Two sleep derivations (the performance one and the sleep-blocks/goal one) each spell out the same create-if-missing logic for their derived channels. Each also repeats the full definition of the shared "SLEEP" sleep/wake channel. The two copies can drift apart, and the "Sleep Channel" spec already lives in both. I want one definition of the sleep channel and one way of filling in a missing role. Behaviour and channel headers must stay the same.

Today CreateMissingChannels in this file checks each role (sleep, hoursDay, hoursRecent) for a negative slot. If one is negative, it calls AddDerivedChannel with an inline spec, then returns true only if all three are now non-negative. The sibling function for sleep blocks does the same for sleep, sleepBlocks and sleepGoal. Both carry an identical literal for the SLEEP channel. I'll add a small helper next to AddDerivedChannel that takes the role by reference, adds the channel only when the role is negative, and reports whether the role holds a slot afterwards. I'll also add a function that returns the shared SLEEP spec. The day and recent specs stay local here, since only this derivation uses them.

Chaining the three calls with && changes one edge case. If the sleep channel cannot be created (AddDerivedChannel returns -1 when no slot is left), the later channels are no longer attempted. The result is still false, as before. That seems fine, but it should be noted. Tests for both derivations should pin down tag, description, type, class, auxCode, displayMax, the one-minute epoch length and the epoch count of each new channel. I'll move that repeated checking into a shared test helper.